The main card window and the picked-cards window reach into each other's concrete classes. The main window includes the picked window's header and calls it directly. The picked window reaches the main window through context_.windows.form1, and another class is a friend of the main window so it can set its private deferred-view pointer. Each window should instead depend only on a narrow description of what the other windows need from it. Then they can be built without a parent and without knowing each other's full class, and the tangled includes go away.

Today TForm1 and TForm3 each take a WindowContext and an optional parent widget, and they call into each other through the concrete pointers context_.windows.form1 and context_.windows.form3. TForm3 registers its listing-button hints with form1->AddSwitchedHint inside BuildButtons. That means the main window has to exist before the picked window is built. TForm1's pick handlers pass a TForm3* to OpenPickedSet. TForm1 also declares DeferredCardView a friend only so that it can write deferredView_.

I want small link interfaces in a new windowlinks.h. MainWindowLink would expose Window, StoreShownCard, ShowCard, Editors, SetDeferredView, AddSwitchedHint and HintsShown. PickedWindowLink would expose ShowPicked and ShowCard. The context then holds windows.main and windows.picked as link pointers instead of the form classes. I will keep the overrides that only other windows use private in TForm1. They forward to btnTallennaClick and btnPaivitaClick, return *this or set deferredView_, so the public surface does not grow, and the friend declaration goes away because SetDeferredView replaces it.

The hint registration can no longer happen during construction. I am moving it to a separate TForm3::JoinHintSwitch(MainWindowLink&), which runs once every window exists. The window setup code has to call it, and DeferredCardView probably needs a look to use SetDeferredView instead of writing the field. The parent argument goes away, and both windows are constructed as top-level windows. btnPoistuClick reaches the main widget through link->Window().

A test should check that the picked window's two buttons still have their hints switched after the windows are joined. It should also check that both pick paths still open the picked set, or show the not-found message when nothing matches.